Loading many small messages through MessageXmlLoader is slower than it should be. Every call to Load builds a fresh stream over the text just to check the markup outside the elements, and for a small document that setup costs more than the check itself. Repeated loads should reuse what they can, and the results and error handling should stay exactly as they are today.

Right now Load wraps the text in a stack-local TextSource, builds a std::istream on top of it, and hands that to xmlload::ImportDocumentCutter, which drains the fragments only to validate the surrounding markup. Constructing a std::istream is not free: it sets up ios_base state and the locale. When the message is small, that cost outweighs the scan itself. MessageXmlLoader already keeps a persistent State holding the reader, document and storage, so the natural move is to put the streambuf and istream there too and repoint them for each call. I'd rather do this than cache a cutter, because the cutter takes the stream at construction and probably carries per-document state.

To repoint the buffer I split the TextSource constructor body into a Reset method that calls setg again, and the constructor calls Reset. The State members start on an empty string_view. One edge case is that a previous Load can leave eofbit or failbit set, for example when a document is cut short or the cutter throws, so I call clear() on the stream after Reset. A test should load a malformed message and then a valid one on the same loader, expecting the second to succeed. It should also load two different texts back to back and check that each gets its own result.